When a plan's file-change watcher cannot do its job, nobody is told. If the watcher cannot start (for example the system is out of inotify instances or descriptors), or its root folder is moved away and later recreated, or the watch limit runs out, changes silently stop triggering snapshots. After a kernel queue overflow, folders created during the overflow are never watched. Generated trees the plan excludes, such as node_modules, still use up watches. I want these cases written to the event log with a clear line that names the plan. The plan's state should show it is not watching, and watching should resume once the cause is gone.

Today RunWatcher sets the excluded folder and then calls AddRoot for each root, ignoring whether it worked. It returns as soon as watcher.RootCount() is zero. The registry documents that Start returns false and starts nothing only for an empty key or a missing stop signal, and that a root which cannot be watched is skipped. IsRegistered admits the thread may have ended by itself when no root could be watched. So a failed watcher looks the same as a healthy one. A root that comes back after `mv proj proj.old && git clone … proj` is never picked up again. Nothing reaches the user or the plan's displayed state.

I am giving the watcher a shared health record and a notice callback in WatcherOptions. The callback is told Failed, Recovered, RootMissing, RootBack and WatchLimit. The registry exposes Problem and HasFailed so the plan state can show "Not watching". I prefer a callback to only logging inside the watcher. The watcher layer does not know plan names, and DescribeWatcherNotice is where the key and plan name turn into an event-log line at the right level. I also pass the plan's change filter down as a folder filter, so excluded folders are never watched at all rather than watched and then filtered. That saves watches on trees like node_modules, which matters once the system's watch limit is the bottleneck.

The tests in this file pin the behaviour down. The overflow test has to really overflow the kernel queue. It blocks the watcher thread inside the filter on the first change to start.txt, then writes 20000 flushed single bytes to each of two files, and creates late/deep while the thread is still held. After release, a change made later can itself be lost until the queue drains, so the test rewrites marker.txt until it is asked about. Once the marker is seen, the overflow has been read and the roots walked again. A write to late/deep/after.txt must then be asked about, with paths in the stored backslash form, and must report. node_modules/pkg/index.js must never be asked about, and a later sentinel write shows the thread got past it. The filter only passes folders and .txt files, so the .bin burst never matters.

The moved-root test renames the root away and expects RootMissing first. Problem must be non-empty while the root is gone. When the root is recreated by writing into it, the test expects RootBack, an empty Problem, no failure, and at least one report, since a root that came back counts as a change. A write under the old, renamed folder must not be asked about, because the moved inode must not stay watched.

For a watcher that cannot start, I lower RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) and close, start it, then restore the limit. The key must stay registered and failed, and the problem text must carry "Too many open files". Exactly one WatcherNoticed result at Warning level must come through with the full sentence. The debounce state must read "Not watching". A second identical failure must log nothing more. A successful start afterwards must clear the failure and log "is running again."

A table test fixes the exact wording and level for RootMissing, RootBack and WatchLimit, including the sysctl hint. The tests rely on a WasAsked helper and a header for the new includes. Environment wiring, that is turning notices into sink results and passing the problem to PlanDebounceState, still needs a look in the other files.